The fxOcean effect is listed but does nothing today. Its attribute registration entry is empty, and no ocean shader is registered, so demos that use fxOcean cannot render it. Wire in a working ocean shader so the effect can be authored and played like the other shader-backed effects.

The shader registry's All() builds a static table of rows by template type and name. It has entries for shStarField, shPostVHS, shPostDistortion and others, but no ocean shader. On the effect side, the registration table has slot 42 for "fxOcean" with a nullptr registrar, so the effect has no attributes and nothing to draw with. I am adding an shOcean shader under effects/fxOcean. I include its header and add a Row<shOcean>("shOcean") entry next to the post-processing rows. This follows the same pattern as the existing shaders and avoids any special-case lookup. I also point slot 42 at fxOcean::RegisterAttributes.

The name string in the row has to match exactly what fxOcean asks for, or the lookup fails at runtime. That is probably worth checking once the effect code exists. The shader probably needs image textures. The horizon shader now loads its images through shEffectProgram::LoadDataImage, so shOcean should probably use that same helper. A test should confirm that "shOcean" resolves from shRegistry::All() and that fxOcean's attributes register without breaking the existing slot numbering.